The window benchmarks can only time the main window on the default gradebook. That leaves no way to measure how it behaves on a gradebook as wide as a whole school's: hundreds of classes, each with a coefficient for every subject. That is where the tab sections are probably slow. I want a benchmark that opens such a gradebook and generates it when it is missing.

Today WindowBench's constructor always calls benchGradebook(argc, argv). That function takes a file from the command line or falls back to a generated default under the temp directory, so every window benchmark runs on the same shape of data. I am adding wideGradebook(argc, argv, subjects). It follows the same convention: the last argument is the path unless it is empty or starts with "--". Otherwise it uses <temp>/quibolet-bench-300x<subjects>.dat with 300 classes. It generates that file through generateWideGradebook only when it does not exist, then prints the path.

WindowBench needs a choice of gradebook without breaking existing callers. So I give the constructor a function-pointer parameter whose default is benchGradebook, and call it where the fixed call was. A QString (*)(int, char**) cannot point at wideGradebook directly, because of its third parameter. A wide benchmark probably needs a small wrapper or captureless lambda that fixes the subject count. The header comments must describe the 300-by-subjects default. The timing should then show tab work scaling with classes and subjects rather than with grades.